Removing an item from the strip can leave in-flight thumbnails attached to the wrong item. Pending thumbnails are tracked by item position, and that tracking must be kept in step by hand. A thumbnail that arrives after a removal should still land on its own file's item, or on none if that item is gone.

Today RemoveSelectedItem removes the strip item and then rebuilds FThumbRequests, a map from request id to item index. It drops the entry for the removed index and moves every later index down by one. Any other change to the strip's order or contents would need the same bookkeeping. Now that items arrive from background scans and thumbnails are asked for only for the visible view, positions are a weak key. The header already changes FThumbRequests to map a request to a file name. So ThumbnailReady can look the item up by name when a picture arrives, and RemoveSelectedItem only needs to remove the item.

A thumbnail for the removed file then probably finds no item and should be dropped quietly, not placed on a neighbour. I still need to check that ThumbnailReady does this lookup and skips missing names. I also need to check that the strip's view-change callback asks again for the thumbnails of newly visible items. A test should remove an item while later thumbnails are still pending. It should then check that each remaining item ends up with its own picture and that nothing lands on the wrong item.